The header comment on the two GPhoto delete helpers names the file they live in but does not say how each one relates to the pending delete request's lock. Callers need that spelled out to avoid misusing the lock, so the comment should state it.

Today the comment above deleteFromFolderCamera and deletePtpObject only says they are the unplugged file camera's plain delete and the checked delete of one PTP object, with a pointer to GPhotoCameraObjectDelete.cpp. The signatures hint at a difference: deleteFromFolderCamera takes a PendingDelete::Lock by non-const reference, and deletePtpObject takes no lock at all. Nothing states what that means, so a caller could hold the request lock across deletePtpObject or release it before calling the folder variant.

I am extending the comment rather than changing any signatures, because the behaviour itself is not in question. The folder delete takes the request's lock and lets it go for the duration of its call. The PTP delete is called outside the lock. I still need to check the implementation in GPhotoCameraObjectDelete.cpp and its call sites to confirm they match this wording. No test is needed, since the change is documentation only.